Saving a text file whose entries were converted to display form with a character remapping table can corrupt it. Line breaks are turned into the game's " @ " marker before the text is carried back to game codes, so that marker, and also the CR LF pairs during conversion, go through the table and can come out wrong. A character with no slot in the table is quietly written as some other code, which can even end the entry early. Line breaks should survive both directions unchanged. When a character cannot be carried back, the save should fail with a message that names the entry and the character.

Today storedEntry calls EncodeLineBreaks on the entry text first. Then, when the entry is in display form and there is a map, it runs the bytes through a ByteMap from GameCodeMap. That map is built code by code with UnmapChar, so every byte gets some answer. There are two faults. The " @ " that EncodeLineBreaks produces is already in game codes, but the map then treats it as display codes and may change it. And a display code that no slot of the table holds is probably mapped to a fallback, possibly 0, which would end the entry in the game and drop the rest, with nothing to tell the user.

A plain ByteMap cannot refuse a byte, and it does not know which entry it is working on, so it cannot report the problem usefully. I mean to replace the optional map with a TextMapper, a function taking the entry index and the text and returning a Result<std::string>. An empty function means no mapping, the same way nullopt did. storedEntry becomes fallible. It maps first and runs EncodeLineBreaks after, so the marker is only ever produced in game codes. BuildTextData passes any failure back as it is. The declaration gets a default empty mapper, and the tests that passed std::nullopt can simply drop that argument. On the game-code side, GameCodeMap returns a lambda around UnmapText that fails with a Damaged message giving the entry number, counted from 1, and the character.

The opposite direction has the same flaw. ConvertToDisplayForm uses mapBytes, which also maps the 13 and 10 of a line break through the table. I am switching it to mapText, which leaves a CR LF pair untouched. A lone CR or a lone LF is still mapped like any other byte. The end slot still stores nothing, and entries that are not in display form are still written without any mapping.

The tests should check four things. An entry in display form that contains a CR LF is saved with " @ " in the right place and not a remapped version of it. An entry holding a display code that no slot holds makes BuildTextData fail with a message naming that entry. ConvertToDisplayForm keeps CR LF pairs as they are. And the existing size and slot-count limits still hold when no mapper is given.